The inductance and capacitance energy calculators share their unit-list filling, screened input reading, notification matching and message dispatch through an energy-specific helper header and namespace. That machinery is not really about energy: other calculators need the same unit lists, input screening and change handling. Keeping it inside an energy-only namespace invites copies elsewhere. I want these two dialogs to use the project-wide frame helpers instead of the energy-specific ones, so the shared behaviour lives in one place. Results, unit lists and recompute-on-edit behaviour must stay exactly as they are now.

Today the inductance dialog includes "calculators/energy/energy_common.h" and pulls `UnitEntry` in with a using-declaration. Everything it does goes through that namespace. `FillUnitList` fills the two list boxes. `ReadScreenedInputs<2>` reads the inductance and current fields, with the energy field as the output to screen. `SelectedFactor` looks up each unit multiplier. Two `IsNotification` calls check for EN_CHANGE on the inputs or LBN_SELCHANGE on the lists, and `CalculatorMessage` dispatches. The capacitance dialog has the same shape. None of this is specific to energy, so it belongs with the general frame code.

I'll include "frame/frame.h" and call `FillUnitList`, `ReadScreenedInputs`, `SelectedFactor` and `HandleCalculatorMessage` unqualified. I'm assuming the frame header declares these along with `UnitEntry`, and I still need to confirm that. The two input IDs go into a single constexpr `kInputFields` array. That array feeds both the read and the notification check, so they cannot drift apart. It also lets `ReadScreenedInputs` deduce the count instead of taking an explicit `<2>`.

The two-clause notification test becomes one `IsFieldOrListChange` call, which takes the input fields and the two list IDs. I could keep a generic `IsNotification` and still write the `||`. Every calculator asks the same question, though, so one named predicate reads better. It must keep the same meaning: edit changes on the input fields and selection changes on the lists, and nothing else.

The unit tables stay as they are. That includes the capacitance comment about writing literal powers of ten so the last shown digit doesn't shift, and the current factor that counts twice in the inductance formula. The math must not change.

Once both dialogs have moved, I need to check whether anything else includes energy_common.h before retiring it. Tests should pin down four things:
- Unit switching still scales correctly, for example mHenry with mAmps.
- An invalid entry still leaves the energy field in the screened state.
- A list selection change triggers a recompute just as a field edit does.
- Notifications from the energy field itself do not trigger a recompute.